A dead body dropped in the demo world does not rest believably. The hip limits fire on a straight lying leg, as if it were already past its limit, and pull each thigh onto its buttock for as long as the body lies. The thigh-to-buttock links end about a fifth too long, and the pelvis does not sit on its own depth. A body dropped onto a crate's top is expected to end draped half over it, and nobody checks that it stays out of the crate while it falls. Straight legs should stay quiet and the pelvis should rest properly. A body that lands on the crate should topple off and lie beside it, never passing through.

The floor test tolerates a lot today. `WorstStretch` measures stretch as a fraction of rest length. The test allows a tenth on links of 20 units or more and a quarter on links of 5 or more. Its comment says why: the hip limits fire on the lying legs and leave the thigh-to-buttock links about a fifth long, and links under a unit may end half as long again. So the test is written around a defect. The limits test in the other file shows the same thing: it expects the hips' second planes to fire on a straight leg at 0 degrees of flexion. A body placed beyond its own hip limit fires those planes from its first step and keeps them firing while it lies.

Once the ragdoll is built so that a straight leg sits inside the hip limit, I want the floor test to hold that. Trunk links should stay within 0.05 and links of 5 units or more within 0.10. The fraction is a poor measure for links of a unit or two, because a few tenths of a unit looks like a huge fraction. So I'll add a second check that bounds the absolute excess over rest length, at 1.5 units for any link. That closes the gap the old comment waved through.

I also want to pin the pelvis. I'll read the rest length of the `miednica5`–`miednica6` link, measured at death, as the pelvis box's depth. Of the six pelvis particles, the lowest should be within 0.5 of the floor and their mean height within 0.5 of half that depth. This assumes the body lies on its back or front, where three particles touch the floor and the middle sits half a depth up. A body ending on its side would fail, so I'll say in the comment that the check is for back or front. Every particle name is looked up with `FindParticle`, and I'll `ASSERT_NE` the depth link so a renamed depth link fails cleanly instead of crashing.

The crate test has to change in what it claims, not just in its numbers. It used to `Settle` and then look once at the end, counting particles on top and particles below. It never saw whether something passed through the box on the way. I'll step the world one frame at a time for up to 30 × 9 frames and check every particle against the box's inside, shrunk by half a unit, on every frame. An `ASSERT_FALSE` stops at the first breach and reports the particle, its position and the frame.

The same loop notes when `m_bActive` goes false, using `m_dTimeSinceActivation`, so I still check that the body comes to rest. It also counts particles found over the box's footprint in a thin band just above its top, which proves the feet really landed there. At the end every particle must be below 31, so the body ends beside the box. That relies on the collision pushing any segment crossing a side out along the side's normal every iteration, so whatever hangs over an edge is carried off. The test should fail if the collision code does not behave that way.

Other files move with this. The limits test stops expecting the straight-leg hip firings and expects only the walking pose's trailing leg to fire. The thigh aim cases shrink because the thighs sit closer to the middle and are thinner. The ragdoll's construction itself probably changes in the character code, which still needs a look.